The Results, Details and Graphic windows open modally, so while one is up the main window is blocked. Users cannot look at the input and the results side by side, or change something and compare. The Diagrams window already stays open next to the main window, and these three should behave the same way. An open window must never go on showing results that no longer match the project's input. When the input changes, it should empty itself, say that its results are out of date, and offer a one-click recalculation. The close button and these texts need to follow the selected language.

Today frmresult, frmdetail and frmgrafik each derive directly from TDialog, constructed with the trailing false argument. showResultWindow in the main window calls exec() on whichever one is asked for, which runs a modal loop. The only window that already lives beside the main form is frmdiagrams, which has its own calculateRequested signal wired to btndiagramsClick. So the problem is the modality itself. Once I drop exec() and just show the window, a second problem appears: nothing tells an open window that its content has gone out of date.

I want one base class between TDialog and the three windows, called TResultWindow. Copying the same logic into each form would mean three stale labels, three Calculate buttons and three language hooks to keep in step. The base class sets itself non-modal with normal window flags and a size grip. It puts a word-wrapped note at the left end of the button bar and a hidden Calculate button next to OK, and it relabels OK as "Close". TDialog has addBarButton but nothing for a stretching note, so I am adding addBarNote, which inserts at position 0 with stretch 1. The Calculate button gets autoDefault off so Enter doesn't start a run by accident. It emits calculateRequested, and the main window connects that to btnresultClick, btndetailClick or btngrafikClick, the same way the diagrams window is wired.

Two other options are close at hand. One is to close open windows when results are discarded. That would undo the point of keeping them open. The other is to recalculate automatically on every change, which could start costly runs while the user is still typing. So in resultsDiscarded I walk the three windows and call showStale on the visible ones. showStale calls a virtual clearContents, sets the stale flag and shows the note and button. Each fill path (fill for results and details, setPicture for the graphic) calls showFresh first, so new results clear the stale state without extra work.

Clearing needs some care. For frmresult I blank only the cells at row 2 and beyond and column 1 and beyond, which keeps the header rows and the label column. Then I empty the check list, hide the footnote and clear the warning memo. Details just clears its text, and the graphic gets an empty Picture. Windows that are hidden are not marked stale. I assume they get filled again by their button handler before they are shown, but I still need to confirm that every path into showResultWindow refills first, or a hidden window could reopen with old content.

For language, setLanguage on the base sets the note, button and close texts from T(1320), T(1482) and T(1389). frmmain::SetLanguage has to call it for all three windows, next to diagramsWindow->applyLanguage. showResultWindow becomes show, raise and activateWindow.

Tests and tools that expect a modal dialog break. The existing check that pressed OK on "frmresult" through ModalScript now has to expect no modal dialog at all, then close the result window itself. The screenshot tool should shoot frmresult after btnresultClick and close it. The new behaviour a test should pin down has three parts. Discarding results while a window is open clears it and shows the note and Calculate button. Pressing Calculate triggers the matching button click. A fresh fill hides the stale state again.